The fuzz station always constructs its own QCoreApplication the first time its scratch folder is requested. That works inside the standalone fuzz harnesses, but a test program that replays the fuzz seeds already has an application object, and Qt does not allow a second one. The station should reuse the application object when one exists, so the same harness code runs under both the fuzzer and an ordinary test.

Right now, `FuzzStation::scratchFolder()` sets up a lazily initialized static, and its lambda unconditionally declares a function-local static `QCoreApplication` with its own argc/argv. The comment says the harnesses have none. But a test replaying seeds creates its own application before anything touches the station, so this second construction collides with it. The fix is to guard on `QCoreApplication::instance()` and build the local application only when none exists. The statics stay function-local inside that branch. They are still initialized at most once, because the surrounding lambda runs once for the static `scratch`. The application they hold still lives to the end of the program, which the Qt classes need. The comment should say that the harness may be run by a program that already owns an application.

While I'm here, I want to clean up the `FuzzStation` constructor. It initializes `m_store` with a comma expression that lays out the station folder and then creates the `ListStore`. That is easy to misread. I'll move both steps into a small helper in the anonymous namespace that lays out the folder and returns the store, and call it with `plan.switches >> 6` as before. What happens at run time stays the same, and it reads plainly. A test should run the fuzz harness's entry point from a QTest binary that has its own `QCoreApplication`, and check that replaying the seeds neither aborts nor creates a second application.